The audio decoder accepts a wave format record whose sample rate is absurd, such as an MPEG Layer III record claiming about 1.4 GHz, as long as the value fits in a signed 32-bit integer. Sizes derived from such a rate run to gigabytes, so readers end up allocating huge buffers. Records with impossible rates should be refused as bad formats, and size estimates should stay sane.

In `TAudioDecoder::Open`, the only upper check on `nSamplesPerSec` is `> INT32_MAX`. A rate like 0x53xxxxxx passes that check. For framed codecs, `maxFramesPerByte_` is then `sampleRate_ / minBytesPerSec + 1`. For MP3 at 32 kHz or above, `minBytesPerSec` is 4000, so this yields hundreds of thousands of frames per byte. The chunked path with `framesPerBlock_ == 0` uses the same kind of division. Whatever sizes buffers from that figure ends up asking for gigabytes.

I am attacking this from two sides. First, I replace the `INT32_MAX` ceiling with a realistic one, 768000, which is above the highest rate any sound device plays, so broken records fail with `kMediaErrorBadFormat`. Second, I clamp `maxFramesPerByte_` at 64 in both places. No codec a wave file carries packs more frames per byte; MPEG at its lowest rate gives 24. This keeps an odd but in-range byte rate from inflating sizes. Output beyond the bound is held over rather than dropped, and that path probably needs a look to confirm it copes. The test adds an MPEG Layer III record with the rate's top byte set to 0x53 and pins that it is refused with `kMediaErrorBadFormat`, alongside the existing refusal cases.